When the SFTP server offers only ciphers we do not support (for example CBC-only), the connection fails. The error message should keep the usual "Connexion SFTP à host:port impossible : " prefix and name the offending cipher. Nothing should be written to known_hosts, because the key exchange never completed.

The connect tests already check that transport failures name their cause, and that broken SFTP starts do too. Cipher negotiation failure is not covered. The ScriptedSshServer can probably run a "cbc-only" script that offers only aes128-cbc. I want to confirm three things. sftp_connect returns an error rather than a session. The error starts with the standard prefix, which includes 127.0.0.1 and server.port(). The library's cause text, which mentions aes128-cbc, is passed through unchanged.

The negotiation fails before any host key is verified or accepted, so known_hosts.txt in the sandbox config dir must not exist afterward. This is the important edge case. A failure during key exchange must not leave behind a trust record. If the current error mapping drops the library message or replaces it with a generic one, the connect path needs a fix so the cause survives. That needs checking in sftp_connect's kex error handling.